Several transfer test files each hand-build the same test world: a temporary directory, a scripted operator, a program folder, a stop signal, a serial port wired to that stop signal, a live-values snapshot, a monitor and a context() helper. This file's Run repeats all of it. It should use one shared fixture and state only what differs: its monitor, device factory, port and settings.

Today Run owns every piece itself. It constructs folder on the temporary directory, builds port from op and defaultDeviceFactory(folder), fills a LiveTransferValues::Values with only the slave path and settings, hands the stop signal to the port, and assembles a TransferContext by hand. The other test benches copy the same shape with small variations. I am moving all of them onto a common base that is templated on the monitor type, with the operator as an optional second parameter. Here that is GateCountingMonitor, and the base takes the device factory, port text and settings. The one subtle point is the factory. Once folder lives in the base, it does not exist yet while the base constructor's arguments are being evaluated. So I cannot call defaultDeviceFactory(folder) eagerly. Instead I pass a lambda that captures this and resolves folder only when a device is opened.

One open question is that Run never set a folder in its snapshot. The shared base probably fills it from the temporary directory, and I need to check that this does not change what the gate tests observe. While I am in the includes, LiveTransferValues moves into sorted order. The tests should keep passing unchanged: context() must still bundle the same operator, port, monitor, snapshot, folder and stop signal, and the gate count must still come through the monitor.